Four settings pages (the redirection editor, the application picker, the ignored-applications list and the redirections list) each build and tear down their own table in the same way. They set its frame, style, data source and delegate, add it to the view, and later detach and release it. This is copied code that can drift apart. The pages should share one table-page base so the table lifecycle lives in a single place and behaves the same on every page.

Right now RedirectionEditorViewController derives from PSViewController, UITableViewDataSource and UITableViewDelegate. Its viewDidLoad makes a grouped UITableView that fills the view bounds minus 44 points in height, wires this as data source and delegate, and adds it as a subview. viewDidUnload undoes all of that and resets table_, and the destructor calls viewDidUnload. AppListViewController has the same code, and the other two pages hold their own table_ too. I want to move this into a new VPTablePage base. It will own the table, expose table(), take the table style in its constructor, and handle load and unload. I'm choosing a base class over a free helper because the inheritance from the data source and delegate, the table() accessor and the destructor cleanup all have to move together.

For this header, that means inheriting from VPTablePage, dropping table(), table_ and the viewDidLoad/viewDidUnload overrides, and passing UITableViewStyle::Grouped from the constructor. reloadRow in the source file switches to table(). The destructor still has to clear the picker's delegate. The base has to cope with a table that was never loaded or was already unloaded. Tests should check that the table is created with the right style, frame, data source and delegate, and that destroying the page leaves nothing pointing back at it.